SFTP downloads over SSH run slower than they should. The server may send only as much as the channel's window allows before it has to wait, and that window stays small. Bulk downloads need to keep several megabytes on the way. Routine small reads should not flood the server with window adjustments.

Today readSome calls ssh_channel_read_nonblocking with whatever size the caller asks for, capped at 1 << 30. With libssh 0.10 the window only opens as far as a read asks beyond what the channel already holds. Otherwise it is topped up to about 1.25 MB, which limits a 64-request download. The SFTP layer will start asking for 4 MiB per read. If every such read widened the window, the server would get an adjustment on nearly every call. So I use ssh_channel_read_timeout with a timeout of 0, which still returns at once. A new member, untilGrant_, lets a read ask for the full size only once about a quarter of the last grant has arrived. In between, reads are capped at the quiet size of 256 KiB.

untilGrant_ must be reset to 0 whenever a channel opens, so the first read grants. Errors, which return a negative n, must not count as bytes read. A test should check that the window grows and that adjustments stay infrequent during a long download.